The company window's notes, opening hours and imprint panes pass the directory's HTML fragments straight to the HTML engine. Some fragments are malformed or use markup the engine does not accept. When that happens the engine raises an error box while the page is being set, and the company window then fails to open. These fragments should be cleaned up enough that the engine renders them, and any complaint the engine still has should not block the window.

Right now ShowPages calls SetPage on each of the three wxHtmlWindow members with FieldText(company, key), which is the raw fragment from the directory. The engine's complaints go through wx logging. Because they come up as a modal box in the middle of building the frame, the window never opens. I see two separate needs here. The input has to be made acceptable, so I'll run each field's UTF-8 text through HtmlSanitiser::SanitiseUtf8 from print/HtmlSanitiser.h. Whatever warnings remain must also be kept from showing, so I'll put a wxLogNull in scope for the whole function. Sanitising by itself can't guarantee the engine stays quiet, and suppressing by itself still renders garbage, so I'm doing both. I'm keeping wxLogNull local to this function rather than lowering logging for the whole frame, so real errors elsewhere still show.

I'm swapping the three copied blocks for a small table of window/key pairs plus a loop. I'm reading the field directly with company->Get(key) so I can call GetUtf8() on it. There are two edge cases. A null company gives a null field, and so does a missing key. Either way the window still gets an empty page instead of keeping stale content. A null window is skipped. I should check whether FieldText is still used anywhere after this. A test should feed broken fragments, such as unclosed tags or unknown elements, and confirm the frame opens and each pane is filled. It should also confirm that a missing field clears its own pane and a null company clears all three.